When a string or reed instrument plays a note an octave too low, its second partial (which is the pitch the step expects) can come through a hop or more before the fundamental does. Right now the judge accepts the step during that short gap, so a wrong-octave note counts as correct. The step should not count as held while the fundamental an octave below is still rising out of the floor. It should count once things settle.

At present holdsStep accepts a step when every expected note is in range and soundsFor is true, the attack timing is right, and nothing unexpected has risen. The nearby isShadowBelow check looks at the level difference between a note and the note an octave above it. Nothing looks at whether the note an octave below is just starting. So in the first hops of a note played an octave low, salience goes to the expected pitch, the octave-below fundamental is still buried, and the step is held too early. To fix this I need a growth signal. The detector will keep each note's aboveFloorDb in its Past ring buffer and report aboveFloorGrowthDb, which is the current level minus the lowest over the last two hops.

isStartingBelow treats the step as not yet held when the note twelve below stands at least 10 dB above the floor and has grown at least 6 dB. A note under 12 has no octave below, so it is excluded. I am using a temporary wait instead of outright rejection: once growth stalls, the existing shadow and fading rules decide. Both thresholds are needed. A fundamental that is loud but steady should not block the step, and neither should one that is growing but still buried. The test should cover exactly those two cases plus the blocking case, all on note 69 with its octave below at 57.